The value helpers (conversions, errors, names, operators) are being pulled out of the runtime tree into their own top-level component with its own namespace. This evaluator source still includes them from the old location, so it has to point at the new home and keep compiling.

This evaluator file includes conversions.h, errors.h, names.h and operators.h from runtime/value/. Its code inside ozra::runtime and the detail namespace, such as EvaluateSubSet, EvaluateFilter and AddElement, calls those helpers unqualified. Now that the headers live under a standalone value/ directory and their contents sit in a value namespace, the old include paths break. The unqualified names also stop resolving from ozra::runtime.

I could qualify every call with value::, but that touches many call sites. A using-directive for value next to the existing one for front keeps the change small, and it matches how front is already pulled in. I need to check that no name in value clashes with something in front or in runtime, because that would make calls ambiguous. The closing-namespace comments get the single-space style the formatter wants. No behaviour changes, so a clean build and the existing evaluator tests passing are enough. The other evaluator sources probably need the same edit.